When a job finishes but leaves something the user should check, the closing box still looks like a plain information message. It should appear as a warning, with a warning's icon and title, and it should still offer to open the report. Some questions also need Enter to press a safer button than "Sì". Without this, a problem is easy to wave past with a keystroke.

Today the Dialogs interface has Message, Error and Confirm. MessageWithReport always goes through Message, and QtDialogs builds an Information box with an "Apri il rapporto" button. Ask takes only the text, and the Qt version always makes Yes the default button. So I cannot mark an ending as a warning, and a caller cannot make Enter mean No or Annulla. I will add a pure virtual Warning next to Message. MessageWithReport gets a trailing warning flag that defaults to false, so current callers keep compiling. The base default picks Warning or Message for the text plus the report line. In QtDialogs, the report box takes the Warning icon when the flag is set. The path for a dismissed dialog or an empty report falls back to Warning or Message in the same way. Warning, when dismissed, writes to stderr with an "Attenzione:" prefix.

For Ask, I make the virtual take a preferred Answer. I add a non-virtual one-argument overload that passes Yes, so existing calls behave as before. The Qt version maps the preferred Answer to Yes, No or Cancel. One catch is that a subclass's override of the two-argument Ask hides the base's one-argument Ask, so the subclasses probably need a using-declaration. Every other implementation of Dialogs, such as test fakes, now has to implement Warning and the two-argument Ask. Tests should check that a warning report box still offers "Apri il rapporto" and "OK". They should also check that Ask's default button follows the preferred answer.